Each Qt benchmark executable repeats the same main() boilerplate: it defaults the platform to offscreen, creates the QApplication, and runs Google Benchmark. The copies can drift apart. I want one shared way to start a Qt benchmark, and a binary that owns resources must still be able to clean them up before exit.

Today this main() first sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then points XDG_CONFIG_HOME at a config folder inside scratch(), constructs QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Last, it resets madeStore and returns 0. At least two other bench files carry nearly the same sequence, minus the reset. I'm pulling it into a shared helper, velmora::bench::runQtBenchmarks in bench/qt_bench_main.hpp. It takes argc, argv and an optional cleanup callable, so here I pass a lambda that resets madeStore.

Order matters. Environment variables that a file sets for itself, like XDG_CONFIG_HOME here and HOME elsewhere, must stay before the call so they apply before QApplication exists. The helper has to apply the same offscreen default. The cleanup has to run after Shutdown and while the application object is still alive, as it does now. A check should confirm that each binary still runs headless, honours benchmark filters, and exits 0.